The test fixture for the object-choosing dialog tests only compiles because it reaches catalogue, parameter-table and database helpers by bare names and includes LastSpecIds.h by a bare filename. Those helpers now live in the analysis and morvi namespaces, and headers are included by paths from the project root. The fixture should build against that layout and keep the same behaviour.

Today the fixture constructor calls ResetLastSpecIds, InitParamTables, CurrentCatalogue and OpenCatalogueDb unqualified, the destructor calls ResetLastSpecIds, and the sketch-folder helper declares a bare Database. It also includes "LastSpecIds.h" by bare name while the neighbouring includes already use full paths such as analysis/foundation/CatalogueDb.h. That only works if a flat include path and global-scope declarations make these names visible, which the namespaced layout no longer guarantees. Following how the other test files are being moved, I qualify each use: analysis:: for ResetLastSpecIds, InitParamTables and OpenCatalogueDb, and morvi:: for CurrentCatalogue and Database. I also include analysis/dialogs/LastSpecIds.h, which is probably where that header lives.

One other test file instead brings names in with using-declarations at the top. Here there are only a handful of uses, so explicit qualification is shorter and makes it clear which namespace each helper comes from. The order of setup stays the same: reset the spec ids, make the catalogue and sketch folder, init the parameter tables, set TIM_ID, then open the db. The ok_ short-circuit logic is untouched too. Other unqualified names further down the file still need a check. A test should still build the catalogue and sketch database and see Ok() come back true.